Adding or updating an entry whose value is larger than SQLite can store in a single row does not fail cleanly. It should be rejected on its own with a limit-exceeded status (TARNE_STATUS_LIMIT_EXCEEDED), either straight away from the add call or through its completion. Every other entry queued alongside it must still commit and complete successfully. The library should also detect the problem from the declared value length alone, without reading or copying the oversize payload. This matters because one bad caller should not cost other callers their writes or force gigabytes through memory.

Entries reach the writer as a 64-byte header followed by `valueLen` bytes of value. As far as I can tell, nothing compares that length with SQLite's row limit before the value is handled. An oversize value probably gets copied when it is queued, or passed to the bind step, where SQLite rejects it as too big. Two things then go wrong. The whole payload is read for nothing. The failure also surfaces inside a batched transaction, where it may take the neighbouring entries down with it. The refusal has to happen up front, per entry, and be based on the length field only.

The limit itself should come from the connection rather than a hard-coded 10^9. `sqlite3_limit(database_, SQLITE_LIMIT_LENGTH, -1)` reports what this build and connection actually enforce. From that I subtract a fixed allowance for everything in the row besides the value. The key columns, the 64-byte header and the record header take under 150 bytes, so an allowance of 256 leaves room to spare. If the reported limit is not larger than the allowance, the maximum becomes 0 instead of wrapping around. The add path, and probably the update path too, then compares `valueLen` against that maximum and refuses with a limit-exceeded status. I still need to check where that comparison belongs: at submission, or inside the writer before it binds.

Because of that open question, the test should accept either placement. If the add call itself returns a non-success status, 80 completions are expected and the returned status must be the limit error. If the add call returns success, 81 completions are expected, and the oversize entry's completion carries the limit error.

The test needs a value one byte past 10^9 without touching that memory. I map 64 plus that many bytes with MAP_NORESERVE and write only the header into the first page. If the library reads the value, the test will fault or crawl, which is exactly what I want it to catch. The oversize entry goes in at position 40 among 80 small entries, so it lands inside a batch. Every small completion must report success. Listing all entries afterwards must return exactly 80, and the mapping is unmapped at the end.